The Compute Best Team page in the GUI lists the best teams, but there is no way to get them out: you cannot copy a team to the clipboard or write the listed teams to a CSV file. The command-line search report can already write a CSV of ranked teams. The GUI should offer copy and export that produce the same table, with the same columns and numbers, so users get one consistent format whichever tool they use.

Right now the search report code builds its CSV by itself. A local `members` helper walks `pool.picksPerPosition` to pair each picked player with the singular name of its position. It stops early if the team has fewer players than picks. `searchReportCsv` then writes a header of Rank, Team Points, Team Cost, Position, Name, Team, Cost and Projected Points, with one record per member. The week's team, cost and weighted projected points come through `fileNumber` and `csvRecord` from the cli headers. The GUI cannot reuse any of this, because it sits inside this report file and depends on cli-only number and CSV helpers.

I could copy the loop into the GUI page, but then the two outputs would drift apart. Instead I'm moving the member pairing and row building into a shared search-level table, `teamTableRows` and `teamTableText`, the latter of which takes a separator. The report passes ',' and the GUI can probably pass a tab when it copies to the clipboard. `members` here becomes a thin call to `teamMembers`, so the text and JSON reports keep their present pairing. The number and CSV text helpers move from cli to data, so I have to update every includer, including other cli files.

A test should pin down that `searchReportCsv` gives exactly what it gave before: the same header, ranks counted from 1, team totals repeated on each member row, and correct quoting of names that contain commas. It should also check that a team shorter than its picks still stops at its own players.